Several source files each carry their own private copies of small ASCII text helpers: upper-casing, trimming, a case-insensitive compare and sign parsing. Some of these trim only spaces and others trim all whitespace, and the copies can drift apart without anyone noticing. We want a single shared set of helpers used everywhere, with behaviour unchanged, so the code is easier to maintain and the two trimming rules stay explicit.

In this file the anonymous namespace defines `Upper`, which maps 'a'–'z' to upper case, and `Trim`, which strips leading and trailing spaces only. `FindEntityPrefix` uses both. It upper-cases the query, takes the entity name up to and including the first blank of the `kGap` separator, and compares the trimmed name against the target. It then returns the trimmed, upper-cased text starting at the gap. Other files hold identical `Upper` copies, and their trims differ: this file and the tally code strip spaces only, while the cty parser and the number parsers strip space, tab, CR and LF. Those differences matter, so one shared header has to provide two distinct trims, `TrimSpaces` and `TrimWhiteSpace`, and not a single `Trim`.

Here I include the shared header and switch to `AsciiUpperCase` and `TrimSpaces`. I deliberately avoid `TrimWhiteSpace` so that entity names padded with tabs behave exactly as they do today. The match logic, the `gap + 1` bound and the `substr(gap, 10)` slice stay as they are. A test should pin that a query in mixed case still finds its prefix, and that a tab inside an entry is not trimmed away.